The benchmark programs each carry their own copies of the same small helpers: a median, the text of an article read request, a loop that receives until a frame is complete, and the loop that runs the raw and exchange paths in alternating order across rounds. The frame-length arithmetic uses unexplained literals, 5 and 0x20. The ping-pong benchmark also points HOME and XDG_DATA_HOME at a fixed folder under the temp directory and never restores them. I want one shared copy of each helper, named frame constants, and per-run user folders that are cleaned up, the way the error tests already do it.

Right now this benchmark defines `median` (sort a copy, take the element at size/2) and `readText` ("R\t" plus the PLU plus a tab) for itself. The neighbouring exchange benchmark has an identical `median` and the same alternating-rounds loop. The soak code probably has its own read-request text as well. Inside `rawPingPong`, a `receive` lambda loops on `recv` and exits with "raw ping-pong: connection lost" on zero or error. The other benchmark has the same loop with a different message. The header size is hard-coded as 5, and the LEN decode subtracts 0x20 literally. These copies can drift apart. A change to how a read request is spelled, for example, would have to be made in several places. I take `readText` from the soak articles header and move `median`, the exact-receive loop and the alternating rounds into a common bench header that both benchmarks include.

The alternation matters and has to survive the move. Even rounds run raw first and odd rounds run exchange first, so neither path always runs warm. Each round records exchange/raw as its ratio, and the reported figure is the median of those ratios. The shared rounds helper has to keep that order and ratio direction exactly. Its result holds the raw, exchange and ratio vectors, which `pingPong` and the other benchmark then reduce with the shared `median`.

Next, `rawPingPong` returns count/took, exchanges per second. But `bulkReads` wants elapsed time and computes it as count divided by that rate, which just undoes the division. I'll make `rawPingPong` return seconds. `bulkReads` then uses the value directly, and the ping-pong lambda handed to the rounds helper computes `kPingPongCount / rawPingPong(...)` itself. That keeps the raw rate in the same units as `exchangePingPong`, which still returns a rate. The other benchmark's `rawRound` keeps returning a rate, so both callers of the helper pass rate-returning functions.

For the header arithmetic I want names instead of literals. The head is the preamble byte plus the LEN word, so 1 + `frame::kWordSize`. The tail is the BCC word plus the terminator, so `frame::kWordSize` + 1. This only matches the old literal 5 if the word size is four, which the old code implies but I should confirm in the frame header. The 0x20 becomes `frame::kLengthOffset`. I need to check that this constant exists with that value, or add it there. The total stays 1 + (decoded LEN minus offset) + tail, and the second receive starts at the head offset as before.

For the user folders, main currently creates "tessel_bench_home" under the temp directory and overwrites both environment variables for good. The folder is shared between runs and never removed. The error tests already have a `TempUserFolders` class that makes a fresh mkdtemp folder and restores the old values when it is destroyed. I'll move it into a support location the benchmarks can reach. Its two test includes change to the new path. Its folder pattern becomes "tessel_homeXXXXXX", since it is no longer error-test specific. In main I declare it as a const local before `pingPong` runs, so it lives for the whole benchmark.

What should be pinned down: the rounds helper calls raw first on even rounds and exchange first on odd ones, and each ratio is exchange over raw. `median` of an odd-length vector returns the middle element regardless of input order. The exact-receive helper fills up to the requested end across short reads. `soak::readText(plu)` yields the same "R\t<plu>\t" text the benchmark used before, so the simulator sees identical requests.